What the calculation has produced is tracked in loose flags (coefficients, unknowns, final forces, per-case end forces, reaction case). Each place that voids or sets results must clear the right dependents by hand, and they can drift apart. Result views should read a single, consistent notion of what currently holds.

Right now ShowView checks a local StructureStillFits(ctx) before showing a result, while other result users such as RealMomentsKnown and CaseDiagramReady ask StillAsAnalysed(model, calc). ResultViewAvailable reads calc.coefficientsDone and calc.finalForcesDone directly. Those flags are set and cleared in several spots, for example MarkEndForcesDone and ForgetResultsOfCase, each clearing dependents by hand. The calculation state is moving to a progress object that knows which products depend on which steps. So this file should ask calc.progress.Holds(Product::Coefficients) and Holds(Product::FinalForces) rather than the old booleans, and it should use the shared StillAsAnalysed check so all callers agree on whether the structure changed.

The Ledger view still needs degree >= 1 as well. StructureStillFits is probably left with no callers and needs a look. Tests should pin down that voiding coefficients makes both views unavailable and that changed part rows void every case's results.